The data generation and evaluation tool is getting a real implementation, and the settings it relies on need to match it. The saved option for the evaluation table's limits is read back exactly as stored, so a damaged or foreign settings file can hand the tool a value it cannot use. The generation fields' names also say little about what they hold. Saved files must keep loading as before.

Slots 53 to 56 of ProgramSettings hold the generation source (generate or read from file), the destination (evaluation table or a file), the computation 0-7 and five long doubles. Their names, generateSource, generateDestination, generateComputation and evaluationValues, do not match how the tool will use them: as the evaluation's X, Y, Z, X2, Y2 inputs and a mode. Slot 74, evalToolOption, has no documented meaning at all. DecodeSettings reads it with a bare r.I32(), while its neighbours go through flag() or range(), so whatever integer is in the file lands in settings. I am giving that slot its meaning, the evaluation table's limits mode (0 none, 1 confidence, 2 prediction, matching LimitsMode), and decoding it with range(0, 2) like LimitsMode.

I am renaming the fields to GenSource, GenDest, GenMode, EvalInputs and EvalLimitsMode, not adding new slots. The file format is positional, so only the names change. Encode order, sizes and defaults stay as they are: zeros, with EvalInputs filled with ExprErrorValue and decoded through FiniteOrMissing. ResetDefaults, EncodeSettings, DecodeSettings and the settings tests need the new names. The save-load-save test should still give identical bytes. A clamping check for slot 74 fits into ValuesReadAreClamped, and the tool's code and tests still need a look to confirm they use these fields.